dadizctl already accepts --lang ca, es, fr or en, and usage refusals follow it. Many of the tool's other messages are still fixed English, whatever the language. These include "cannot read PATH: …" for missing files or folders, the receive refusal when a FILE is given with several addresses, timeouts, "no display answered on …", the "sent to" confirmations, and the reply-content complaints. A French, Catalan or Spanish user gets a mix of languages. Every message the program prints should follow the chosen language, and the exit statuses (4 for file problems, 1 for no reply) must not change.

Today the command code builds its messages by joining English fragments. regularOrMissing takes a verb and writes "cannot " + verb + " " + path. loadFile, saveFile and lockFile prefix "cannot read" or "cannot write". replyContentsProblem returns literal English. The OS error words do come in other languages through errorWords and describeFileError, but they are passed kMessageLanguage, which is probably fixed to English. So even the localized parts ignore --lang. The fix is to move each sentence into a text table keyed by id, where each entry has a version per language and placeholders for the path, names or list. Messages then get built through say(...), and the language comes from the options (o.language) or messageLanguage(). Translating the surrounding strings one at a time won't work, because word order and punctuation differ. French wants a space before the colon, as in "impossible de lire X : …". Catalan puts the cause after a colon: "és una carpeta". The verb parameter of regularOrMissing goes away, since every caller passes "read" and that word now lives in the sentence.

Pieces built from parts need care. The missing-field names and the unreadable-value list are still assembled in code and passed as one argument. cfmt("%zu", …) supplies the input limit. "(reading back)" becomes its own phrase wrapped around the display description.

For tests, I extend the refusal table with an exit status per case, defaulting to 2. I add a missing file under fr and a folder passed to set under ca, both expecting 4, plus the es receive refusal. The no-reply table gets ca, es and fr cases for value, send and scan, matched on substrings. The file must still stay untouched.